Every subcommand (compare, fit, cycle, sweep) has its own copy of the same flag-parsing code: print help and exit on --help, complain with the usage status on bad flags. Help and bad-flag handling should stay uniform across commands without each one keeping its own copy.

Today RunCompareCommand calls app.parse on argv past the command name inside a try block. On CLI::CallForHelp it prints app.help() to std::cout and returns exit_status::kDone. On any other CLI::ParseError it returns Complain("compare", exit_status::kUsage, error.what()). The fit and cycle commands repeat this word for word with their own names. Sweep differs only in routing parse errors through its own UsageError, which probably ends the same way. Four copies of one policy can drift apart, so I move it into a shared helper in cli/command_flags.h. The helper takes the app, argc, argv and the command name. It returns an empty optional when the command should go on, or the exit code when parsing already ended the run.

A bool with an out-parameter would also work, but an optional<int> lets each call site stay one line and return early. Sweep uses allow_extras and checks app.remaining() after parsing, so the helper must only parse and must not reject leftover arguments itself. Cycle reads periodic->count() and days->count() after parsing, and that keeps working. Tests should pin down that --help exits with kDone and prints the help. They should check that a bad flag exits with kUsage and names the command, and that sweep's extra arguments still reach its own unknown-argument message.